The unit tests around the simulator host have grown repetitive: several cases assert the same facts line by line or repeat behaviour already pinned elsewhere. This makes them slower to read and maintain. I want the suites trimmed to fewer, denser assertions that still catch a wrong default panel, wrong window defaults or wrong parsing, without losing meaningful coverage.

In the fake-module tests, DefaultPanelHoldsEachLinkedGaugeOnceInLinkageOrder checks the first and last gauge names separately. It then loops over all three entries to assert an empty parameter and kMainPanelWindow. InstanceWindowFollowsItsParameter also asserts that DefaultWindow with an empty parameter gives kMainPanelWindow. That overlaps with the panel test, since each default entry probably carries an empty parameter and the main panel window. I want to keep the size check, the CountLinkedGauges check and the nullptr case exactly as they are, and collapse the rest.

My plan is one equality on panel[0].gauge + panel[2].gauge + panel[2].parameter against "SERVERND". That still pins the linkage order at both ends and that the last entry has no parameter. A single window check on panel[2] confirms the main panel window. The middle entry and panel[0]'s window are no longer checked individually. I accept that loss on the assumption that DefaultPanel builds every entry the same way, but I still need to look at how it is built. The empty-parameter DefaultWindow line goes. The WN, VC and server kNoPopup cases stay, along with the exact-name lookup and the count of 21 known gauges. The other suites (scenario parsing, path resolving, procedure loading, app-data folder and clock) get the same kind of pruning and merging of overlapping cases.